The memory trimmer's background thread looks at the process's idle resident memory at every interval, even when the process is doing almost nothing. On a quiet server that is wasted work: the look walks memory nobody has touched, and on a virtual machine touching cold pages is slow. Once the figure has stopped moving and the process is idle, those looks cannot free enough to matter. They should be skipped, but not forever, and any sign of activity should bring them back.

Today LookDue only puts a look off while the process is busy, meaning it used more than kBusyShare of a core. Otherwise it always returns true, so an idle process gets a look every interval. TrimIfWorthIt already works out whether the figure is "quiet", meaning within a quarter of the threshold of the previous look. I'll record from that whether the last look found it settled: quiet and not grown. I'll clear that flag when a trim actually runs, because the next look has to see where malloc_trim left things. LookDue then skips the look when the interval used under kIdleShare of a core (2%) and the last look was settled. It skips at most kMaxLooksSkipped times in a row, which is about a minute at the usual interval. After that one look goes through and the counter resets. I'm keeping the skip counter separate from looks_put_off_ so the two limits don't interfere with each other. Any interval above the idle share, or a look that finds movement, restores normal behaviour.

The test needs to expose Settled(). It should check that the first look is always due, because nothing is settled yet. It should check that two unchanged looks settle the figure and that exactly kMaxLooksSkipped idle looks are then skipped, with the next one due. It should check that 5% of a core is due at once, and that freeing a pile of memory unsettles the figure so the next idle look happens. Under AddressSanitizer the allocator is replaced, so the test skips there.